When a UTF-8 startup file gives a mode an alias table or a command with a search text, characters that have no one-byte code, such as CJK, Greek, emoji and full-width punctuation, should survive in the editor. Expanding an alias word, or a word that is one such typed character, should put the replacement into the buffer with those characters whole, so that saving writes them back as they were. A search text from the startup file should match them too. Otherwise users writing in those scripts lose text.

The startup lexer reads values as internal-code bytes, and characters with no one-byte code come through as raw byte ranges. Before this work the mode kept only the alias text in internal code. Alias expansion then had no way to tell a raw byte of 日 from a Latin-1 letter with the same value. So an expansion would come out as mojibake, or a typed 日 would not match its alias. The supporting work keeps a UTF-8 copy of each value whose range overlaps raw bytes. The mode stores a UTF-8 alias text next to the plain one, with variables expanded in UTF-8. The alias parser recovers a mask of raw bytes by converting that copy back, and it drops the mask if the internal text has changed since.

The unit tests in the completion suite cover the table itself, included files and Latin-1 lookalikes. What I still want is one end-to-end check through the real startup file and real keystrokes. It should edit the generated startup file to add a multiline alias to the Text mode. The first entry maps a Latin word to a mixed-script replacement, and after a backslash continuation a second entry maps 日 to 日本語. The edit also binds a key to a user command that searches for a text holding 本 and Ω, then inserts a marker.

The test types "nihon", then Tab and Return. It then types U+65E5 one key at a time through send_one_by_one, then Tab, runs the search command and saves. The expected file pins several things at once. Both expansions must be saved byte-exact. The search must land just after "本 Ω", which shows it matched characters that span raw bytes. The trailing "x" must stay in place after the expansions.